There are two tests for a painter that fails part way through an export, one for a runtime error and one for running out of memory. They are near copies of each other. Only the out-of-memory test checks that the second-thread road works again after the failure and gives the same images as the one-thread road. The runtime-error case does not check that recovery at all. I want both failure kinds held to the same standard: the export fails with the right message and no band is painted after the failure. No thread is left behind, and the road is usable again afterwards.

Today there are two fixture tests on EncodeThreadExportTest. Each sets painter_.failure, loops over both roads (second_thread false and true), sets fail_at to 6, exports with 16 and expects the same things. The export must fail, the error must contain a view-specific message, there must be no images, painter_.calls must be exactly 6, and ThreadCount() must be back at its starting value. Apart from the recovery block, the only differences between them are the failure kind and the expected message text. Only the kBadAlloc test then resets the failure to kNone, exports again on the second thread and compares the images with a one-thread export. So a runtime error that left the encoding thread in a bad state would go unnoticed.

I could copy the recovery block into the runtime-error test. That would widen the duplication, though, and the next failure kind would need a third copy. The file already uses value-parameterized suites; EncodeThreadBandsTest is instantiated over band row counts. So I'll do the same here. A small case struct holds a name, the PatternPainter::Failure and the expected message substring. PainterFailureTest derives from EncodeThreadExportTest and WithParamInterface of that struct. One TEST_P holds the union of both old bodies, including the recovery check. Deriving from the existing fixture keeps painter_, Export and ThreadCount available without change.

The messages must be kept word for word: "View \"Pattern\" could not be painted: painting failed" for kRuntimeError and "Not enough memory to paint view \"Pattern\"" for kBadAlloc. I'll instantiate the suite as PartWay with a name generator that returns the case's name, so failures read as RuntimeError or OutOfMemory instead of an index. Returning std::string from the const char* keeps the generator's return type right. The comment above needs updating to say that the test now also covers no leftover thread and the road being usable again.

One thing to watch is that painter_.calls and fail_at have to behave across the loop the way they did before. The loop body already resets fail_at each pass and expects calls to be 6 on both passes. Presumably Export or the fixture resets calls, as the old tests relied on that too. After the loop, setting failure to kNone and exporting on the second thread must succeed. Its images must equal a fresh one-thread export. That pins down that a failed band leaves nothing stuck, whichever way the painter failed.